The fuzz targets and tests include their helper headers by bare name, such as "fuzz_support.h". They also pick a program through the old profile names. The goal is for every file to include by a path from the project root and to select Karvel or Tomrik through the renamed program identifiers. Then all of them build against the reorganised headers.

This fuzz target, which drives the melody file "name.mld" through either the Karvel or the Tomrik screens, includes "fuzz_support.h" by bare name. That only resolves while the fuzz directory itself is on the include path. It also builds its session from tomrik_profile or karvel_profile, and those names are being retired in favour of tomrik_program and karvel_program. I switch the include to "fuzz/fuzz_support.h" so it matches the root-relative style of the other headers in the file. I also include "settings/program_profile.h" directly rather than relying on some other header to pull in where the program objects are declared.

The flag-byte choice between the two programs stays as it is; only the identifiers change. The sibling fuzzers and the gtest files need the same treatment: root-relative "fuzz/" and "tests/" includes, and the *_program names. The build's include paths probably need a look too. There is no new behaviour to test. The check is that every fuzz target and test compiles and the existing tests still pass.